Add bad-input coverage for two kinds of input the command-line tool can meet today. The first is a disk whose child link does not lead back to it. That happens when the linked child's folder was deleted and an unrelated disk was made under the same name, or when the link points at a folder that holds no disk. The second is a password that contains a NUL byte or is not valid UTF-8, whether it comes from a password file or from FLECK_PASSWORD, including when creating a new encrypted disk.

The tests should pin down the expected behaviour for each:
- Writers refuse the damaged-link disk and name the link file.
- verify reports the damaged link.
- export still works.
- Bad passwords are refused with a clear message, not quietly cut short or altered.

The bad-input suite describes each case as a list of ToolRun entries. Each entry holds arguments, acceptable statuses and phrases the output must contain, compared case-insensitively through `lower`. An argument starting with "DISK" is replaced by the case's folder, but the expected phrases are matched literally. That is a problem for the new damaged-link cases. The most useful thing to assert is that the message names the actual link file, something like "<disk folder>/child.flecklnk", and that path changes with every case folder. So I want the same "DISK" prefix to work in `says`.

To do that, the loop in the fixture needs to copy each phrase rather than bind a const reference. If the phrase starts with "DISK" (tested with `rfind("DISK", 0) == 0`), it becomes `c.disk` plus the rest. Only the prefix is replaced, which matches how arguments are treated. Phrases without the prefix, such as "child.flecklnk", still match anywhere in the output, so existing runs keep their meaning. The comment on ToolRun has to say that the substitution now covers both `arguments` and `says`.

The two disks themselves come from the BadDisks helpers. One is a parent whose linked child's folder was removed and replaced by an unrelated disk. The other has a child link pointing at an empty sibling folder. Both stay inside the case folder. For each disk I check five things:
- Import of an image is refused with status 1 and says "DISK/child.flecklnk" and "leads to".
- Plain verify returns 3 and reports a "damaged child link" at that path.
- verify --chain also returns 3 and names child.flecklnk.
- Making a new child with --parent on the disk fails with 1.
- Export still succeeds with 0 and needs no particular output.

The export expectation matters. Reading the disk should not depend on the child link, so a stale link must not make the data unreachable. Each case needs its own target for the new child. A counter gives "linked-1" and "linked-2" under scratch, so the second case never trips over the first one's leftovers. Whether the tool already produces these exact messages and statuses still needs a look; the tests will say.

For passwords, a NUL inside the password would silently truncate it wherever it is treated as a C string, and a byte that is not UTF-8 would be replaced during conversion. Either way the disk would get a different password than the one typed. The password file is written with an explicit length of 8, because building the string from the literal alone would stop at the leading NUL and produce an empty file. The environment case sets FLECK_PASSWORD to "caf" followed by the Latin-1 byte 0xE9.

I add four password runs, each expecting status 1:
- check-password with the NUL file must say "NUL byte".
- check-password with the environment value must mention FLECK_PASSWORD and "not valid UTF-8".
- create of "DISK/new" with --encrypt and the NUL file must say "NUL byte".
- create of "DISK/new" with --encrypt and the environment value must say "not valid UTF-8".

The create runs matter because a new disk has no existing key to reject a wrong password against. Without them, a truncated password could go unnoticed until much later. I place these runs before the no-terminal block, which clears the environment.

Separately, the fifo and symlink export check in the wrong-kind test gets reflowed by the formatter. Its meaning does not change.